The translation handler builds its model and runs it straight on the calling request thread. When several translation requests arrive together, each builds and holds its own copy of a heavy model alongside the others. If the client has already hung up, the service still loads the model and translates for nobody. The summarization and entity-recognition handlers have the same problem. Translation should wait its turn with the other model work. A call whose caller has left before its turn should build nothing and return the usual "caller gone" status. Successful and failing calls should still reply as they do now.

Today `TranslationService::translate` checks the language pair and the resource paths, then calls `nlp::translation::Model::new_` directly. It splits the text with a `TextSplitter` of `kChunkCharacters`, translates chunk by chunk, logs the character count and elapsed time, and returns a reply with the translations, the duration in seconds and the length. Nothing bounds how many of these run at once. Nothing asks whether the caller is still there before the expensive build. The sibling services for summarization and NER are being moved onto a shared model stage, `nlp::model_stage()`, and translation should follow the same pattern so every model competes for the same slot.

The plan is to hand the stage a closure that covers the model's whole life, from `Model::new_` through translating, logging and building the reply, so the model is also released before the slot is handed on. I pass `rpc::caller_gone` as the second argument, which the stage probably checks before starting the closure. If the stage declines, I get an empty result and return `rpc::caller_gone_status()`. Otherwise I move out the inner `rpc::Reply`. I could keep the build outside and run only the translation on the stage, but then loading, the costly part, would escape the limit. A cancelled call would also still pay for the load. So the entire body goes inside.

Edge cases: the language and path checks stay before the stage call, so bad requests are refused without queuing. A model build failure returns `failed(...)` from inside the closure exactly as before, and so does the success path. Capturing by reference is fine because `call` probably runs the closure synchronously, with the caller's thread waiting. That needs a look in `model_stage.hpp` to confirm, since `text`, `from`, `to` and `paths` are locals. The elapsed time now covers only the translation, as before, and not time spent waiting for the stage. I need the includes for `rpc/cancellation.hpp` and `nlp/model_stage.hpp`.

Tests should check that a normal translation still returns the same chunks, duration and length. They should also check that a call whose caller has gone before its turn returns the caller-gone status and never builds the model, and that concurrent calls do not run their models at the same time.